When a cash sale ("VD") is opened in the document detail window, its lines group box is titled "Linhas do Documento", while tickets get "Tickets Impressos". Now that the till's "Lista de V. Dinheiro" button can open cash sales, they should carry the same "Tickets Impressos" heading as tickets.

Right now TDocumentDetail chooses the QGroupBox title from d.doc alone. "TK" gets "Tickets Impressos" and every other document type gets "Linhas do Documento". The till's two list buttons, which were disabled until now, are being wired to a document lookup for "TK" and "VD". A cash sale is a printed till document much like a ticket, so the generic heading reads wrong for it. The smallest fix is to make the condition also accept "VD" in that ternary. That keeps FA, RC and NC on "Linhas do Documento". A broader rework, such as a title table per document type, isn't needed for two values.

Nothing else in this constructor has to change for the title itself. A test should open the detail for each of TK, VD and another type such as FA, and check the group box title: "Tickets Impressos" for the first two and "Linhas do Documento" for the third.